Lab book entries made during a recording are stamped with the wall-clock time elapsed since the recording started. When the recording has gaps, that time drifts away from where the entry's samples actually sit in the recorded files. Entries should carry the position in the recording's files, so notes line up with the data when it is reviewed later.

Right now `LabBook::stamp` sets `relativeTime` from `elapsedText(now)` whenever a recording runs, and to `NotRecording` otherwise. Elapsed wall time counts any pause or gap in acquisition, so an entry made after a gap lands later than its samples in the file. The lab book doesn't know where the files stand. The model that drives the writer does, so I'll let the owner inject a callback, a `Place` returning milliseconds or -1 when unknown, stored as `recordingPlace`. This keeps `LabBook` free of any model dependency and keeps it testable with a fake, the same way `Clock` is injected. MainWindow sets it from `model->recordingPlaceMs()` right before `recordStarted`. I still need to check that method's behaviour before the first sample arrives.

In `stamp`, a missing callback or a negative value falls back to `elapsedText`, so existing callers and tests behave as before. A place of 0 is valid and must not be treated as unknown. I format the place with `LabBookFormat::timeText` on a `QTime` offset, taking it modulo `msPerDay` because `QTime` wraps at a day. Tests should pin down three cases: a place reported after a simulated gap wins over the elapsed clock, -1 and an unset callback fall back to elapsed time, and entries made outside a recording still read `NotRecording`.